In the purse journal, a stored balance goes stale after an amount is changed. The later balances only catch up when the user presses F8 or leaves with 終了; closing the window with its close box leaves them wrong. Deleting the only row of a month's page breaks the chain, so the next page starts again from zero. A row whose category is missing makes the recalculation stop with a message, and a delete that meets it is refused. The bank journal has the same problem with missing items. Stored balances should always be right, and a missing category or item should count as an expense.

Today every S01 row in the purse journal stores its running balance in ZAN. A new or changed amount is written, but the balances after it are not. For an updated amount, ZAN stays at the old figure: 1000 for row 1 and 700 for row 2 in the current test. The grid shows the stale 1000 on the balance line until F8 recomputes, or until 終了 (F10) recomputes on the way out. The close box skips that step, so a change made by number and then closed with the box leaves ZAN at its old value until the journal is opened again and left with F10. Anything that reads ZAN in between sees wrong numbers.

The page chain has the same root cause. Each page seems to start from the last balance of the page before it. When the only row of a page is deleted, there is nothing to carry forward, and the next page restarts at zero: the test expects -10 instead of 990. That is a defect, not a feature. The balance should pass over an empty month unchanged. A row moved from an earlier page is only fixed on close, so the page it left stays wrong until then.

A missing category is now treated as an error. F8 shows a message naming the record number and keeps the old balances, and a delete whose recalculation reaches that row is undone and reported as 削除できません. That makes one orphaned row block every later balance and every delete whose recalculation reaches it. I would rather give it a fixed meaning: anything not of income kind counts as an expense. The bank side does the same for a missing item, and its recalculation stops reporting missing item records and simply subtracts.

I could keep the deferred approach and add the recompute to the close event as well. That still leaves ZAN wrong while the window is open and after any exit path that skips the hook. Instead, each write (insert, update, move or delete) recomputes the balances from the earliest affected row onward, inside the same transaction. It carries forward from the last row before that point, whatever page that row is on. For a move, the earliest point is the smaller of the old and new positions. For a delete, it is where the row was. F8 stays useful as a full rebuild, but nothing depends on it.

Master edits matter too, because a row's sign follows its category's or item's kind. Changing a kind, adding a code that existing rows already refer to, or deleting a code can flip signs. So the master writes should compare which codes count as income before and after, and recompute the balances of the rows using the changed codes in the same transaction. The bank master has no kind, so it is left out of that step.

The tests should pin down the outcome, not the timing. A test helper can compute the expected running sum over all rows, ordered by P_CD, K_DATE and CD, with a left join so that a missing category counts as negative. It then returns the codes whose ZAN differs. After a close-box close and after F10, that list must be empty. The other checks are that a mid-page update moves later balances at once, that deleting a page's only row gives 990, and that a missing-category row yields no message, counts as -250 and never blocks a delete. Matching checks for the bank journal, the master dialog's recalc button and the bank balance calculation should expect subtraction instead of a refusal.